The fourth-order Runge-Kutta step never tells its stages what time they are evaluated at. That is fine for autonomous equations, but the drive has inputs that change with time, such as the supply voltage and the load signal. If those inputs are held at one value across a step, the method is no longer truly fourth order, and accuracy suffers most when a sample is split into several sub-steps. Each stage should see the time it stands for. The convergence test should prove this with a driven equation that has a known exact solution.

The test currently calls RungeKuttaStep with a fixed step of 1.0 / n and hands it the equation's rates directly. Those rates take only the state and its derivative, and the comment says on purpose that the time is unknown to the step, "as in the drive". The three existing equations are growth, an oscillator and a damped oscillator. All of them are autonomous, so the test cannot catch an integrator whose stages see the input of the wrong time. Since the step is about to pass its callback a time argument, the test has to follow. The check needs an equation where the time actually matters.

The step itself does not know where it sits in the run, so I have it report each stage's fraction of the step rather than an absolute time. The caller knows the step index and the step length, so the test wraps each equation in a lambda that passes (i + fraction) * h as the time. I compute h once, outside the loop. I am choosing the fraction because it keeps the step free of any clock of its own. A start time passed into every call would be another way to do it, but the caller already has that information. The autonomous equations simply gain an unused time parameter.

The new case is y' = -y + cos 5t with y(0) = 1. Its exact first component is (cos 5t + 5 sin 5t + 25 e^-t) / 26. At t = 0 this gives 26/26 = 1, and it satisfies the equation. The second component has a zero rate and plays no part. The test keeps running n = 10, 20 and 40 and still requires that halving the step cuts the error sixteenfold. If the stages saw a stale or misplaced time, the driven case would converge more slowly and the test would fail. I need to update the test's comment to say this.